The screenshot tool for the COM port selection dialog sometimes captures the wrong thing on a busy machine. The dialog probes the ports before it appears, and that probe can take longer than the fixed wait, so the first picture is taken before the dialog is on screen. Both screenshots should be taken only after the dialog is actually showing.

Right now main arms a 500 ms single-shot timer on the window and then calls window.ShowForm(). That timer takes the first screenshot, opens the cboPortOptions popup, waits 300 ms more, takes the second screenshot, then closes the popup and calls reject. The clock starts at the moment the timer is armed. ShowForm probes the ports before the dialog shows itself, and that probe can use up the 500 ms. When it does, saveScreenPicture grabs a frame with no dialog in it. The wait has to start once the dialog's own event loop is running.

A 0 ms timer only fires when an event loop processes events. The dialog's loop begins after the probing finishes. So I wrap the existing 500 ms chain in a singleShot(0). The 500 ms then begins from the point the dialog is up, and everything inside the chain stays as it is. I could raise the delay instead, but any fixed figure can still lose the race on a slow machine.

Worth checking: that nothing in ShowForm processes events before the dialog's loop starts, since that would fire the zero timer early. A rerun of the tool should produce both PNGs with the dialog, and the open list, visible.